Scripts that read the two user settings, difficulty ("NANIDO") and game speed ("GameSpeed"), get whatever number the settings store holds, even values outside the ranges the game accepts at start-up. Scripts should only ever see the range the game actually uses: 0–4 for difficulty and 0–3 for speed.

Right now setting_1 and setting_2 hand back cfg::SettingInt("NANIDO", 1) and cfg::SettingInt("GameSpeed", 1) unchanged. If the stored value is stale or was written by hand, or if a script writes it through reg_write_int, a script can read a 9 or a -2. Start-up would have pulled that value into range. So scripts and the running game can disagree, and script branches keyed on these numbers can fall through. The fix belongs at the point of reading. I clamp with std::clamp to 0..4 for difficulty and 0..3 for speed, the ranges start-up uses, which means adding <algorithm>. I leave the stored value alone, because writing the clamped value back from a getter would be a surprising side effect.

Tests should write an out-of-range value through reg_write_int, once above and once below, and check that the result comes back clamped. They should also write an in-range value and check it passes through unchanged. I think reg_write_int and SettingInt share a store, but I still need to check that.